The question "does this grouping key rows by a date?" is answered in two places in the reading code, each with its own loop over the grouping's keys calling isDateKey: once when reading starts (setting the memo's keysDays) and again whenever a line context is built (the byDate flag). The line context then uses that flag only to decide whether to pass the day key when finding a row. I want this tidied so the answer has one definition next to the grouping helpers, and the context stops carrying a redundant flag. Report output must not change.

Right now startReading sets memo->keysDays by looping over options.grouping and OR-ing isDateKey for each key. contextOf repeats the same loop over memo.labels.grouping to fill LineContext::byDate. That flag's only use is in the line handler: when the rows are not the applications alone, it builds the row key for rowSlotOf and passes days.dayKey if byDate is set, and 0 otherwise. The two loops compute the same thing from the same grouping, so the second is duplication and the flag adds nothing to the context.

I'll add a small predicate next to isDateKey that returns true when any key of the grouping is a date key, and use it in startReading in place of the loop. For contextOf I see a better option than calling the predicate again: drop byDate entirely and pass days.dayKey directly. That only holds if dayKey is 0 whenever the rows are not keyed by a date. The field's comment already says it is the begin date's key "when the rows are keyed by a date", and I'll make the "else 0" part explicit. I still need to check the code that fills DayMemo::dayKey to confirm it only writes a nonzero value when keysDays is set, and that nothing leaves an old key in place when the texts change. If that holds, the conditional in the handler is a no-op and removing it moves the rule to the one place that produces the key.

The risk runs one way. If dayKey ever held a nonzero value under a grouping with no date key, the row key would gain a date component. It would probably also break the row-text lookup, which indexes dayTexts by dayKey minus one for date keys. Under a grouping with no date keys that lookup is never reached, so a stray key would more likely show up as split rows than as a crash. The byAppOnly branch does not use dayKey at all, so it is unaffected.

The useful test is the existing one saying grouped rows add up to the report without grouping. It should cover groupings with and without date keys, in both summed and stored modes. Records, sales, updates and units must match exactly, and each row key must have as many parts as the grouping has keys. That would not catch a stray day key turning into extra rows, since split rows still add up to the same counts and keep as many parts as the grouping has keys.